The report window's grid has no column titles, so the columns cannot be told apart. Each column should show its heading, and the header should be tall enough that both title lines can be read, one above the other.

ModeloGradeRelat is a QAbstractTableModel that today implements rowCount, columnCount and data but not headerData. Without a headerData override, the QTableView in JanelaRelat shows Qt's default section numbers instead of the report's titles. Each column carries two title rows, 0 and 1. I will override headerData on the model and return both lines joined by a newline for the horizontal DisplayRole, one over the other. A single line would lose one of the rows, and tooltips would hide the titles. For the vertical orientation and other roles I will probably defer to the base class.

A header showing two lines also needs a taller section, so JanelaRelat gets an ajusta_linhas_titulo helper to size it. It probably needs calling whenever atualiza_grade reloads the grid with other columns. Edge cases to cover: a column whose second title is empty, and a grid with no columns. A test should check that headerData joins rows 0 and 1 for each section, and that the header height fits two lines.